The management menu has buttons for Articulos, Sección Articulos, Alta Almacen, Usuarios del Sistema, Sucursal and Impresora Ticket, but clicking any of them does nothing. The catalogue forms now exist, so each button should open its form. The Sucursal form should be centred on the screen rather than in the main window. The ticket-printer form should leave the menu usable, and pressing its button again should bring the already open window forward instead of opening a second one. Until this works, staff cannot maintain articles, sections, warehouses, users, branch data or the printer setting.

Each of the six Abrir… handlers in MDIPrincipal is an empty stub that calls Q_UNUSED(opener) and notes that its form has not landed yet. The forms are in the catalog directory now, so the fix is to build each one with g and call ShowForm(opener). Articles and users have their own classes. Sections and warehouses share frmAltaCatalogo, which takes a catalogue description, so I pass CatalogoSecciones() or CatalogoAlmacenes() from CatalogoNombres.h. I would rather reuse that one form than add two near-identical classes.

Sucursal is the exception for placement. The old stub comment planned CenterForm(form->Frame(), nullptr). The form has its own CentraEnPantalla, so I call that after ShowForm. I guard it with !IsClosed(), because ShowForm might close the form straight away, for example if it refuses to open, and then there is nothing to centre.

The ticket printer is meant not to disable the menu, so it can be asked for twice. For that I keep a QPointer<frmImpresoraTicket> impresora_ in the header, next to ventas_, gerencia_ and reporteIngresos_, plus a forward declaration. If it is still alive and not closed, I activate its SubWindow() in area_ and return. Otherwise I build a new one. QPointer handles the case where the form has been deleted. The IsClosed check handles the case where it is closed but not yet destroyed.

A data-driven test should cover all six buttons on frmGerencia. Each click should find the form by its name: frmAltaSeccionArticulos and frmAltaAlmacenes, which the shared form probably sets as object names. The menu's enabled state should match expectations: disabled for five forms, still enabled for the printer. No dialog messages should appear. The Sucursal frame's centre should be within a couple of pixels of the screen's available-geometry centre. A second click on the printer button should return the same form. Escape should close the form and re-enable the menu.